When the edit field will not take a keystroke, it stays silent. This happens when a printable character is rejected (the field is full, or the font has no glyph for it) or when Backspace is pressed at the start. The user gets no feedback that the key did nothing. The field should play the error sound in these cases. Enter, Tab and Escape should stay silent.

Today HandleKey erases before the caret on Backspace only when caret_ > 0, and otherwise does nothing. For any other character it calls Type and ignores its bool result. Type already returns true when it inserts, so a false result means the character was refused. That makes it the natural signal, and I don't need to duplicate the max-length and font checks in HandleKey. The catch is that control characters like Enter, Tab and Escape also arrive through this path. They also make Type return false, but they are not typing and must not beep, so I only refuse when the key is at least 0x20.

I'll add a small Refuse helper that plays "sound_error" through PlaySound, as the checkbox does with "sound_check". The tests need a fake sound collection with "sound_error" attached. They should count plays per case: one beep per overflow keystroke, one per Backspace at 0, and one for each rejected printable character in the unsupported-glyph case, with none for Enter or Tab.